Image records can carry any numbers that scripts put in them, and several graphics operations break on large ones. The corner computations of position plus size overflow int. Additive blitting silently caps its strength at 65536, so larger strengths stop brightening even though the clamped result should keep growing. Comparing or alpha-cropping a record whose claimed size is far larger than its surface walks every claimed pixel and effectively hangs. These operations should give correct, overflow-free results for any field values, and they should finish promptly whatever size a record claims.

Today `Corners` builds the x2/y2 corners as `r->x + r->w` and `r->y + r->h` in plain int. With positions and sizes coming from scripts, those sums can leave the int range, and the clipping helpers downstream then work on nonsense. I want the corner sums done in 64 bits and saturated back into int, so a rectangle that runs past the range simply ends at the largest or smallest int. `ClipImageRect` and `ClipImageRectXYWH` in the record code need the same treatment. They are the ones `BlitAdd` relies on, so they have to move to 64-bit intermediates and saturated sums too.

In `BlitAdd`, the comment on the 65536 cap claims the result is clamped to 255 anyway, but that is not true. With a source alpha of 1 and red of 1, a strength of 1000000 gives sa = 3906 and red 15, while the cap forces sa to 256 and red 1. So the cap changes results. The real saturation point is 255 × 65536. There, any source colour above 0 with nonzero alpha already gives at least 255, and a colour of 0 leaves only the destination's share, so stronger values cannot change anything. I cap at that bound instead of dropping the cap entirely, because it keeps `s.a * a` and each `sc * sa + dc * 255` below 2^32. I still compute sa and the channel sums in long long, since they no longer fit a signed int, and clamp each channel to 255 with `std::min`. The row helper's documented range in the header has to widen to match, and the vectorised row code probably needs checking for the same limit.

`Equal` loops y up to `a->h` and x up to `a->w`, reading pixels with `GetSurfacePixel`. Past a real surface that read gives 0, so once both surfaces end, every remaining pair compares equal. A record whose width and height have been scaled to two billion keeps the loop running practically forever. I limit the loop to `MinInt(a->w, MaxInt(a->img->w, b->img->w))` and likewise for height. The result is unchanged, because the skipped region is zeros on both sides.

`CutAlpha` has the same problem. It scans columns and rows from 0 to the record's w and h, reading through `GetImagePixel`, which maps point (x, y) to surface pixel (x − image.x, y − image.y). Only points lying over the real surface can be opaque. So I restrict every scan to the overlap of [0, w) with [image.x, image.x + surface->w), and the same for y. I compute these bounds in long long and saturate them, because image.x plus the surface size can itself overflow. If the overlap is empty, none of the loops run and x1..y2 keep whatever values they had at the start, which is what an all-transparent surface gives today. The reverse loops must stop at xFrom/yFrom, not 0.

I considered clamping record fields wherever scripts set them. But the records are allowed to hold any numbers, and every consumer would still need to cope with them. Fixing the arithmetic where it happens is the more local and dependable choice.

Tests should pin down several things. `BlitAdd` with strength 1000000 should give red 15, and with INT_MAX it should give 255. `Equal` on two copies blown up to two billion in both dimensions should return quickly, giving 0 while a pixel differs and 1 after the pixels are made equal. `CutAlpha` on a 4×4 surface with a single opaque pixel at (2, 1), but a claimed size of two billion, should crop to x 2, y 1, 1×1. Clip cases whose sums pass the int range should be covered too, including one where a huge rectangle clipped to an 80×60 box keeps srx exactly 2000000000.